The parameterised simulation suites for encoder resolution and serial-encoder offset get gtest's default numeric case names. When one case fails, the report names only an index like "/3", so the reader has to count through the list to learn which setup JSON was involved. Each case name should carry its setup's example name, with the ".json" dropped, plus its position in the list. That way a failure identifies its setup at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for the ResolutionCase suite and for SerialOffsetSim pass no name generator, so gtest numbers the cases. Several entries share an example file, such as two three_phase_open_loop.json cases in each list, so the file name alone cannot be unique. The helper header gets a templated CaseName that takes the case's `example`, cuts it at ".json" and appends "_" plus the index. The index keeps names unique, and a setup name like three_phase_open_loop holds only letters, digits and underscores, which gtest accepts.

In both suites I add a lambda taking testing::TestParamInfo of the case type and returning CaseName(info.param, info.index). This matches the motor suite, which already has a lambda that only returns the index, and the inertia and position suites. A template is cheaper than a per-suite name switch. It does rely on ResolutionCase and OffsetCase having an `example` field that converts to std::string. Their first field is the JSON name, but I should check the field really is called `example`. It should pin down that the tests compile and list with names like closed_loop_ssi_17bit_5.